When a database base gets closed during static destruction, for example by a global object that outlives main, an abort that then walks the base's objects can touch a per-class cache that has already been destroyed. This leads to a crash at shutdown. Closing or aborting during static destruction should work cleanly.

EngineHolderMembers caches, for each ClassDef, the list of member accessors that hold references. It keeps them in a function-local static unordered_map. That map is an ordinary static, so its destructor runs at program exit, in reverse order of construction. A base that is still open when static destructors run may abort and walk its objects. That walk calls EngineHolderMembers, which then does try_emplace on a map that may already be destroyed. The comment already notes that class definitions live as long as the program, so the cache never needs cleanup.

The simplest fix is to allocate the map with new and never delete it. Then its lifetime covers every static destructor, whatever their order. I considered moving the cache onto the ClassDef itself, but that would change the shared type. Leaking one map is cheap, and leak checkers usually accept pointers that stay reachable. A test should close an open base from a static object's destructor and confirm it aborts without crashing.